When a thread that a library started with pthread_create faults, our crash handler runs on that thread's own stack, because such threads have no alternate signal stack. If the stack is small (16–32 KB is common), or the thread was already deep in its stack when it faulted, writing the crash record can run off the end. We then get a second fault and no record. Crash records should come out reliably for these threads too. The crasher needs cases that reproduce short stacks, so the capture tests can show that this works and that it keeps working.

Today `CLGCrashRecordWrite` does all its work on whatever stack the signal arrived on. For our own threads that is the alternate stack we install. A thread made with plain pthread_create has none, so the kernel pushes its signal frame onto the thread's own stack, and the whole record writer runs below it. Thread listing, process stats and the record writer all take stack, and a 16 KB thread has very little spare. The fix in capture is to give the record writer its own stack. I will reserve a region first in the writable part of the arena, so that the arena's lowest guard page sits under it, then switch to it through `CLGRunOnRecordStack` with the arguments packed into a request struct. If that region is missing, the code falls back to calling the writer directly.

A new stack only means something if a test hits the failing conditions, so this crasher file needs cases for them. The existing `shortStackThreads` case parks threads deep in their stacks while the main thread faults. That tests unwinding other threads, not a fault that lands on a short stack. I need the faulting thread itself to be the short one, and made exactly the way a library would make it: pthread_create with a set stack size and no sigaltstack.

There are two shapes. First, a thread faults as soon as it starts, on stacks of 16, 24 and 32 KB, which covers typical small library stacks. Second, a thread with a roomier 64 KB stack descends until only a set amount is left below it, then faults. For the descent I will add `crasherDescendAndFault`, modelled on `crasherDescend`. It keeps a 256-byte volatile frame, recurses while its frame address is above the floor, and then does the null write. The store after the call keeps it from turning into a tail call, and noipa keeps the compiler from collapsing the recursion. The thread reads its own stack bounds with pthread_getattr_np and pthread_attr_getstack, and adds `left` to the low end to get the floor. I am not certain whether glibc counts the guard page in that range, so this probably wants a check.

What I care about in the descend case is how much stack the handler's own code gets before it switches stacks, not how much the faulting function had. The kernel's signal frame and a 128-byte red zone come off first. The frame's size depends on the processor's register state, which `getauxval(AT_MINSIGSTKSZ)` reports. So the "8k-left" case passes 8 KB plus that value plus 128 as the distance to stop above the bottom. One edge: on a kernel that does not provide AT_MINSIGSTKSZ, getauxval returns 0. The margin would then be smaller than intended, so the case would be harsher, not falsely easy.

Some edge cases can break the case itself rather than the handler. If pthread_attr_setstacksize rejects a size below the platform minimum, or pthread_create fails, I abort. That way a misconfigured case never passes quietly as "no crash". The thread names itself "short-stack" so the record can be matched to it. The main thread blocks in `crasherWait`, so the faulting thread is the only one that crashes.

The tests should check, for each of the four new names, that a complete record is written. They should also check that the faulting thread is the "short-stack" one and that the process dies of the original fault, not a second one inside the handler. The new names also have to go into `caseNames` so the harness can list and run them.